The palette grid marks the brush's primary and secondary entries with a coloured ring inside each swatch. When a swatch's own colour matches the ring's colour, or is close to it, the ring disappears and nobody can tell which entry is selected. Greys near the middle of the range cause the same problem. Every swatch should show a clearly visible mark when the brush uses it, whatever the swatch's colour. That includes the ring colours themselves, mid greys, near-white and black, on entries that are used and on entries that are not. The swatch's own colour must still show at its centre.

Today FrameCell draws one ring, Ring pixels thick, where Ring is max(1, Cell / 10). The ring starts 2 * Ring into the swatch, just inside the black-and-white frame that DrawPaletteGrid gives used entries. The ring is always in the given colour: PrimaryFrameColour or SecondaryFrameColour. On a swatch of that same colour nothing contrasts with it. The black and white frame outside it only exists on used entries, and even there it sits beside the ring, not against the swatch interior. So a red brush entry on a red swatch has no visible mark.

The fix I want keeps the coloured ring, because it tells primary from secondary. Just inside it I add a second ring, the same thickness, in black or white, picked by the swatch's own grey at its centre: black if qGray is at least 128, otherwise white. Then at least one of the two rings always stands well apart from the swatch. I could instead pick a contrasting ring colour per swatch, but that would lose the fixed primary and secondary colours people recognise. To avoid duplicating the square-drawing loop, I'll split it into a DrawRing helper that takes an inset and a thickness, and call it twice from FrameCell. I'm sampling the centre pixel before drawing anything, and guarding with Grid.valid in case the picture is smaller than the grid. The inner ring ends at 4 * Ring, so the swatch colour still shows from there inward. On tiny cells the existing check that stops when Length is no longer positive still cuts the rings short.

The hard cases are the two ring colours themselves and the greys around the 128 threshold. I'll use 124 and 128 from the palette's 4-step values, plus 252 and 0. For 124 white is chosen, and for 128 black, so each side of the threshold still gets a grey difference of well over 100.

The test should load those colours into the first entries of a reset palette. For every entry, used and unused, marked as primary and as secondary, it should scan the row through the swatch's middle from 2 * Ring to 4 * Ring. It should require the largest qGray difference from the swatch to be at least 100, and check that the pixel at 4 * Ring is still the swatch's own colour. The test file needs Painting.h and Palette.h for FrameBrushEntries and ResetPalette.